Two things cost more than they should when only the first rows of a result matter. A stream whose caller stops after a handful of rows still opens a cursor inside a transaction and needs several round trips before it finishes. A grid whose dataset is opened reads and sizes the whole result before its first page can go out. I want a stream that takes at most one batch to finish with that batch, leaving no cursor or transaction behind. I want a paged grid's first page answered from only the rows it needs, with the rest read when the dataset is actually used.

Today `Connection::stream(sql, params, onRow)` takes no limit. Outside a transaction it goes through `streamThroughCursor`, which, for the outermost stream, opens a transaction and declares a `corvane_stream` cursor. Inside another stream it uses a nested cursor in the outer stream's transaction. Fetching and then closing the cursor and ending the transaction are separate exchanges with the server. So even a caller whose handler returns false after five rows pays for the opening, the fetch and the teardown one after another. On the dataset side, `Query::setWindowAbove(rows)` only decides between holding the result and keeping a window, and `recordCount()` is just the size of `view_`. An open has to read the result before the grid can answer anything.

The stream needs to be told how many rows the caller will take at most. When that fits in the first batch, the cursor's declaration, its first FETCH and its end can go to the server together. libpq's pipeline mode lets me send the statements and collect their results in order, and a failed statement makes the server skip the ones after it. That keeps an error inside the batch, such as a division by zero on row five, visible to the caller, while the cursor and transaction still go away. I prefer this to rewriting the caller's SQL with a LIMIT, because the statement is arbitrary and I would rather not alter it.

For the dataset, I let `setWindowAbove` take a second count, the first rows. An open then reads only that many rows when more follow and stays undecided. The first use beyond those rows reads the statement again and makes the decision: record count, navigation, editing, order, filter or `windowed()`. It reads the SQL and values as they were opened, not the current parameters, so a `setParam` after the open does not change what the decision sees. A grid answering its first page needs to read those rows without forcing the decision, so a scoped hold keeps the dataset undecided and shows its first rows as a window at offset 0. A dataset with its own index or filter cannot be served from unordered first rows, so it holds its rows as before.

The edges I care about on the stream side are results shorter than the cap, equal to it and longer than it, including zero rows. I also want caps equal to and just over the batch size with a result of 2000 rows, and a large result with a cap of 101. A bounded stream run from inside another stream's handler has to work in the outer transaction and leave no cursor behind. A handler that throws has to surface its own exception, still without leftover cursors or transaction.

On the dataset side, the boundary is "more follow". A result exactly as large as the first-rows count is decided at once, and one row more leaves it undecided. Past the window threshold the decision lands on a window holding the window size. At or below it, every row is held.

The tests pin down each of these. After the streams, the cursor count from `pg_cursors` for names starting with `corvane` is zero and, outside another stream, `inTransaction()` is false. After every open, the undecided flag, the window state and the walked and counted rows match the size class, under a hold and after one. The grid test elsewhere checks that the first page matches the page answered after the decision and that a reload follows.